When the timed runs are split across several processes and one of them cannot start or exits with an error, that failure is stored among the per-pair errors under a made-up pair name "*". Anything that walks or counts those errors sees a pair that does not exist. The comment also claims a failed process fails every pair it did not report, which is not what happens. A process failure should be recorded apart from pair errors. It should mark as failed only the pairs that have no sample at all.

Right now `RunInChildren` runs the timed runs in child processes via `popen`. When a child cannot be started or `pclose` returns non-zero, it does `collector.Errors.emplace("*", ...)`. `main` then checks `Errors.count("*")` together with `samples[name].empty()` to fail the remaining pairs. So the behaviour is already "fail every pair that has no sample", and the function comment ("every pair it did not report") is wrong. The real problem is the sentinel key. `Errors` maps pair names to messages, and "*" sits in it like a pair. Any other code that iterates or reports `Errors` probably treats it as one, and that still needs a look. Also, because `emplace` never overwrites, only the first failure message survives. With plain assignment the latest one will win, which is fine since any one explains the missing pairs.

Rather than filtering "*" out wherever `Errors` is read, I give the collector a separate `std::optional<std::string> ProcessFailure`. `RunInChildren` sets it in both failure paths, and `main` tests it instead of the key. The per-pair lookup order stays the same: open errors, then the pair's own error, then the process failure. A test should run with a child that fails after reporting some pairs. It should check that pairs with samples keep their cells and that pairs without samples show the process message. It should also check that no "*" entry appears among the errors.